The socket layer's shared constants are spelled with an `Id_` prefix and the raw BSD/Winsock macro names, such as `Id_PF_INET4`, `Id_SOCK_STREAM`, `Id_WSAEBADF` and `Id_SD_Both`. Every other constant in the codebase uses descriptive names with a `k` prefix. Call sites like the connect path and the blocking-connect thread read like ports of a C API, and they don't match the surrounding style. The address family, socket type, protocol, option, shutdown mode, message flag and error-number constants should get descriptive, consistently styled names. Every user in the library and its tests should follow suit. Their values and the runtime behaviour must stay exactly as they are.

The shared header declares two groups of `constexpr int` values. One group holds values common to the BSD and Windows socket libraries: family 2, stream 1, datagram 2, protocols 0 and 6, no-delay 1, shutdown modes 0, 1 and 2, and message flags 1 and 2. The other holds the Winsock-numbered errors the transport compares against, from 10004 to 11001. All of them use the `Id_` prefix with the macro spelling. This rename is purely about naming. The numbers stay as they are, because the stack maps system errors onto these Winsock numbers and tests compare `LastError()` against them. So I keep every value and only give each a descriptive `k` name: `kAddressFamilyIPv4`, `kSocketTypeStream`, `kProtocolTCP`, `kOptionTCPNoDelay`, `kShutdownBoth`, `kErrorBadFile`, `kErrorNotSocket`, and so on.

I considered keeping the old names as aliases so callers could move over gradually. But these constants are internal to the library, and leaving both spellings around would just keep the inconsistency alive. A single clean rename is simpler. In this file that covers `ConnectPeer` in the connect thread and its ignore list, which keeps passing bad file and not-a-socket. It also covers `CreateSocket` and the Nagle option in `OpenClient`, the direct connect, and the shutdown loop in `ConnectWithTimeout`. Elsewhere I have to update the default arguments on `CreateSocket` and `ConnectPeer` in the socket handle header, plus `ShutAndRelease`, `TryBind` and `AcceptFrom`. The stack and client tests need the same updates. I'll grep for any leftover `Id_` identifiers afterwards, since a missed one is only a compile error and not a silent change.

The existing tests should pin this down with no new assertions needed. They already check that a refused connect reports 10061, that a closed descriptor yields bad file or not-a-socket, that the family reads back as IPv4, and that the no-delay option round-trips when Nagle is off. If all of them pass unchanged apart from the names, the rename preserved behaviour.